Saving settings can damage or lose what belongs to the user. The sweep of crashed saves deletes any file named like ".settings.json.backup", since a six-letter suffix looks the same as a temporary file's. Root saving another user's settings leaves the file, and the lock, owned by root, so that user's next save is refused. An editor's save that lands just before our rename is overwritten. A save that changes nothing still rewrites the file and respells values. A first read of a file that keeps changing quietly shows defaults. All of this should stop.

Today `removeStaleTemporaries` unlinks every entry whose name is "." plus the file name plus "." plus six characters. That pattern is too loose. A user's ".settings.json.backup" matches it, and so would a link or a folder. I'll put a mark no person would type between the file name and the mkostemp suffix, and use that same name when creating the temporary. The sweep will then also require a regular file with one link, no larger than `kMaxFileBytes`, owned by the settings file's owner or by us, and last modified no later than the moment the lock was taken. To make that last check possible, `FileLock` records `clock_gettime` once flock succeeds. A temporary written before we held the lock can only come from a save that has ended.

Ownership is the second gap. The mode is read from the old file with stat, but the temporary is created by whoever runs the save. Under root it ends up root's, and so does the ".lock" file. I'll work out an owner, mode and group from the target, or, for a new file under root, an owner and group from its folder. I'll fchown the temporary, and the lock file when root created it for someone else. Non-root can only change the group, so it passes -1 as the user and logs nothing on failure. The lock also moves beside the resolved target instead of `file_`. Otherwise a save through a symlink and one through its target take different locks.

The window between `stillAsRead` and `rename` is the real loss. An editor takes no lock, so whatever it writes there is overwritten. I'll swap with `renameat2(RENAME_EXCHANGE)` and then check whether the file swapped out is the one we read, by device, inode and bytes. If it is not, I swap it back and retry. If putting it back fails, I leave it under the temporary name and say so, because it is the user's file. When there was no file, `RENAME_NOREPLACE` handles the same race. On file systems that return EINVAL or ENOSYS I fall back to a plain rename. Retries now pause, starting at `kSaveRetryPause` and doubling up to `kSettlePause`, and `kMaxSaveAttempts` goes from 5 to 8 so a busy editor gets time to finish. Tests that drive retries need the settle pause hook to skip these sleeps, and a `setBeforeSwapForTesting` hook lets a test land a write right before the swap.

Saves also rewrite values the file already holds, turning "0.50" into "0.5" or an escape into a literal. I'll drop pending changes whose encoded value equals what is on disk, and removals of keys that are absent from both `disk_` and `unknown_`. When nothing is left and the file exists, the loop ends without writing anything.

The first read with nothing read before currently behaves like later reads. It keeps "the values read before", which are only defaults, and can look like the user's settings. For that case I'll use `kMaxFirstReadLooks` looks, which is three seconds at `kSettlePause`. After that I set a fault marked `changing` so `adopt` reports it, and I'll track this with `everRead_` and `firstReadGaveUp_`. Because the first read runs in the constructor, the pause hook has to be a constructor argument.

Tests should pin down the following. Only the store's own temporaries are swept: not a backup, not a mark of the wrong length, not a symlink, not a file newer than the lock. An editor's write at the swap survives. A no-op save leaves the bytes untouched. Root keeps the owner. `linkTarget` is exposed so tests can find the locked path.